Reading a radio's memory in fast mode is slower than the line allows. Each word's read frame only goes out after the previous word's whole answer has come back, so the line sits idle for part of every exchange. A full read means a long wait. I want runs of consecutive words to read noticeably faster by overlapping requests with answers. Writes, mixed reads and writes, leftover characters and the existing fall-back to checked, paced exchanges must all keep working. Any surprise must still be reported clearly enough to tell what went wrong.

Today a fast read goes through `LineClear`, then `FastExchange`. `LineClear` reads whatever is waiting and accepts only nothing or a lone LF. `FastExchange` then writes the frame and appends everything that arrives to `got` until it holds 7 characters for a write or 12 for a read. It gives up when the reply stops matching `CouldBeReply` or when a deadline 2 or 3 ticks after the call passes. Each word is therefore a strict request and reply. Once the 7-character echo is in, the radio has the whole frame and is only sending four hex digits and a CR. That tail is time when the next frame could already be on its way out.

My plan keeps a receive buffer beyond the current reply, `m_Rx`. Collection takes exactly the wanted count from it and leaves the rest for the next exchange. This replaces the old `>= want` test, under which surplus characters were silently absorbed into `got`. I am generalising `FastExchange` into `Collect`, which no longer writes the frame. Its deadline is counted from the time the frame was sent, via `TickAfter(sent, …)`. A frame sent ahead left earlier than the call that collects its answer, so counting from now would give it extra slack. When `ahead` is given and the echo of the current read is in, `Collect` writes the read frame for that next word once and records it in `m_Ahead` and `m_AheadAt`. I considered sending several frames ahead, or the whole run at once. Keeping at most one outstanding frame, released only after an echo, bounds how far the radio and I can drift apart. It also means a mismatch is caught within one word.

A frame goes ahead only for sequential reading: the last read address must be the current one minus 1, and the next word must be below `RadioEEWords`. `m_LastRead` starts at −2, not −1, so that reading word 0 first never counts as following word −1. A write resets it. If the next call reads the word already asked for, it skips the write and collects from `m_AheadAt`. Any other call, including a write, first settles the outstanding read by collecting and discarding its reply. If that reply is wrong, the fall-back message names the word read ahead instead of the current frame.

`LineClear` now has to include `m_Rx` in what it inspects. Empty or a lone LF still counts as clear. Stripping a leading LF inside collection must only happen while `got` is empty, since an LF could otherwise sit in the middle of buffered data. `Drain` and `InitActPort` clear the buffer and any ahead state, and `InitActPort` also resets `m_LastRead`. When the link is not fast, any pending ahead frame or buffered characters trigger a `Drain` before the checked or paced path runs.

For writes I can now trim one `kCharTime` off the EEPROM wait. The radio had the CR at least a character before its echo arrived, so it started programming that much earlier. The header comments and new members have to change to match.

Tests should pin down several behaviours. Consecutive reads put frame N+1 on the line right after N's echo and before N's answer. A non-consecutive read, a first read at word 0, and the last word send nothing ahead. A write following reads settles the outstanding read before sending its own frame. Characters beyond one reply carry into the next exchange. The deadline for a read sent ahead is measured from its send time. A bad reply to a read sent ahead falls back with a message mentioning that read.